The program's names are typed out by hand all over the code. "FellstridePPC" appears as message box captions, the window title, the application name, the settings organisation and the data folder name. "Fellstride" is spelled out for the main view title. The data folder path is worked out separately in the main view and in the data file dialog. Renaming the program, or changing where its data lives, therefore means hunting down every copy, and any copy that is missed quietly goes out of step. I want each name and the data folder location defined once and reused everywhere, with no visible change in behaviour.

This file defines its own AppTitle() helper, which returns "FellstridePPC" and supplies the captions for the lock warning and for the "unreadable original kept" message. It also defines ProgramDataFolder(), the GenericDataLocation folder plus "/FellstridePPC", and DataFilePath(). DataFilePath() returns an absolute path unchanged and otherwise joins the name onto that folder and cleans the result. CommitChanges builds the title from a literal "Fellstride" and the record count. The data file dialog repeats the folder calculation, and the settings profile, main frame, about box and main() each carry their own copies of the name.

I'll put the names in one header as char16_t constants. kProgramName serves as the caption, settings and folder name, kDisplayName goes in the title and kFullName in the about box. The folder functions move to a shared settings-layer header so the dialog and this view can use the same code. The names are constants rather than Qt strings because the settings table, which holds the default data file name, is plain u16 text. Everything that needs a QString converts through a single shared ToQString, which also replaces the private copies in the settings profile and main frame. In this file, that means deleting AppTitle() and both folder functions, including the new headers, and swapping the literals for ToQString(kProgramName) and ToQString(kDisplayName). QStandardPaths is no longer needed here. QDir stays, because LockDataFile still compares against QDir::cleanPath(ProgramDataFolder()) and uses toNativeSeparators.

The moved folder functions have to behave exactly as before, because LockDataFile's folder comparison depends on both sides being cleaned the same way. Any code that declares or calls ProgramDataFolder or DataFilePath through some other header still needs a look, so it doesn't end up with two definitions. The dialog's StartFolder now goes through DataFilePath, which also cleans the path. For relative names this probably gives the same folder, but paths containing ".." should be checked.

Tests should pin down several things. A relative data file name resolves under GenericDataLocation/FellstridePPC, and an absolute one passes through unchanged. The window title still reads "Fellstride - (n)" and gains " (*)" when the view is modified. The message captions still say "FellstridePPC".